Opening a MIDI port can connect to the wrong port or drop a good one when the system's port list changes at the wrong moment. Today a port is opened by its position in a list read just before, so a port that comes or goes in between shifts the positions. Choosing the already open port again closes it even when the list cannot be read. A list reread, or the background check, that overlaps an open can also close the port just opened. Opening should connect to the named port only, and keep a working port open when nothing shows it is gone.

Right now OpenOut and OpenIn call closeOutLocked or closeInLocked first and clear the port name. They make the client if it is missing, then call openLocked. That function looks up the name's current position with currentPosition under the list lock and passes that position to client->openPort. Holding the list lock only stops our own list calls from running in between. The system can still add or remove a port before the backend enumerates again inside its open, so the position may name a different port by then. The interface already says portNames gives the indices openPort takes, and that is the weak point.

So openPort should take the system port's name, and each client resolves it itself. The RtMidi clients use a named-open helper. The input client on JACK also asks the server whether the name really got connected, and throws if the list changed meanwhile. In this file openLocked then passes wanted, the cached name at position k, plus the client port name. That means Direction has to carry the client port name (kOutPortName or kInPortName) and the gone bit (kOutGone or kInGone). Then openLocked can take a whole Direction instead of its long list of arguments: OpenOut shrinks to a call plus the watch and drain start, and OpenIn to a call plus the watch start.

Second, the order. I check whether the wanted name is listed now before closing anything, using a reworked helper, listedNow, that takes the list lock itself. If the read throws anything but Unanswered, I log it and assume the port is listed. If the port is listed, already open and is the wanted name, I leave it open and only set idx and index. Otherwise I close and clear. If the close dropped the client, or the name is not listed, I give up with idx at 0. Only the not-listed case logs and sets mLost with the gone bit. If the read failed and the wanted port is not the open one, I still try the open by name, and openPort throws if the port is absent. When there is no client and k > 0, createLocked runs first, and every failure path closes the direction so the "closes, then opens" contract still holds. An Unanswered from the read or the open zeroes idx and is rethrown, so the callers can drop the client.

Third, the races with code that reads the list without the direction lock. In reread, a list read before an open finished may lack the new port, and caching it would close that port as not listed. I add an opens counter to Direction and bump it on every successful open. reread notes it before listing. If the counter has moved and the client is still the same one, reread keeps the last list and returns it, logging only for a real read error. checkPort used to compare portName after its check, so a reopen of the same name slipped past and got closed on an old answer. It now compares the opens count instead.

The header comments for RereadOutNames and RereadInNames and for OpenOut and OpenIn need to describe the new behaviour. The declarations of the old openLocked go, and the doc on the Output and Input interfaces changes to name-based opens. Every client implementation, including the JACK output one, has to change its signature. The input client also needs its client name to check the connection.

Tests with a fake client should cover several cases. Reopening the open port while portNames throws keeps it open and returns its position. A port inserted before the target between the read and the open still opens the named port. A port that is absent now sets the gone bit and returns 0. A reread whose listing overlaps an open keeps the previous list. A checkPort that saw the name missing does not close a port reopened meanwhile under the same name.